Today an invoice or other order document can still be edited in the order dialog after it has been issued (saved as PDF or printed). Once issued, a document should be final: its lines, payment type, order number and comment stay fixed. Only its status may still move on. The dialog should tell the user why the fields are locked and how such a document is corrected.

In setAuftrag, the dialog enables m_typ and m_dienst only while the status is Neu. It enables m_status once the order has a number. Payment type, order number, comment and the product list are always editable, and uebernehmeEingaben writes every field back into m_auftrag. That means an issued document can be changed after the fact, which is probably against the rule that issued invoices are fixed. The window title also shows AuftragsNr rather than the document number the user sees on paper. I'm switching it to belegNummer().

I'll ask Ausstellung::istAusgestellt whether the order is fixed and disable every editor except status. I'll use a read-only comment so the text can still be selected. In uebernehmeEingaben I'll take only the status for fixed orders and return early. That way a save cannot change anything else, even if a widget slips through. The explanation comes from Ausstellung::grund and goes in a new word-wrapped label at the top of the form, hidden unless the order is fixed. The header needs a field and a getter, ausgestelltHinweis(), so tests can check its visibility. Tests should pin down that the first PDF output issues the document. After that, status, date and the archived file should stay fixed, and a credit note should name the invoice it corrects.